The binding keeps its own copy of the projection-target enum and of the repair report, with hand-written conversions to and from the engine's types. The two can drift apart unnoticed. The binding should use the engine's definitions directly, and the JSON produced and accepted should stay the same.

Today the binding declares `FfiProjectionTarget` (Fts, Vec, All) with its own `json_enum`, plus a `to_engine` switch that falls back to Fts. `FfiProjectionRepairReport` mirrors `engine::ProjectionRepairReport`, and `to_ffi_report` maps every target that is not Fts or Vec to All. If the engine ever gains a target, `to_ffi_report` quietly reports it as All. Both types only copy the engine, so I'll drop them. `FfiOptionalProjectionTask::target` becomes `engine::ProjectionTarget`, and `report_text` encodes `r.value()` directly.

For that to work, the engine's report needs a `json_record` and `engine::ProjectionTarget` needs a `json_enum`. I still need to check that the enum has one, and that its spellings are exactly "fts", "vec" and "all", so the wire format does not change. The record name becomes "ProjectionRepairReport", which may show up in decode error text. Tests should pin the target strings in a decoded optional projection task and the encoded report fields: targets, rebuilt_rows and notes.